When a clock read fails, the server logs a generic connection failure. It cannot tell whether the tracker left every send unanswered while the connection held, or whether the connection itself failed. Those are different problems to diagnose, so the failure line should say which one happened.

In the real module, platmod_command_timestamp_get calls tracker_timesync. The tracker returns CONNECTION_FAILED when every send of the exchange went unanswered, and OPERATION_FAILED when the connection itself failed. Both come out of map_operation as the same connection failure, so the distinction is gone by the time the server writes its failure line. I plan to record the unanswered case in the module and expose it as a take-once query, platmod_zvp_take_timesync_unanswered, declared in the header. Any module implementation therefore has to provide the symbol, and that includes this fake.

The fake never leaves a clock read unanswered behind a held connection, so its version just returns false. It takes no state and can ignore the module pointer. A test should pin down that the fake reports false, and probably that it does so both with no clock read made and after a failed one. The in-process device wrapper forwards to this function. How the exchange's failure line consumes it still needs a look.